The SDS export tests build their own copies of the gateway frame helpers: a frame recorder, the own-identity constants, a little-endian reader and builders for status, SDS-TL, report and ack payloads. Other SDS tests need the same frames, so the copies drift apart. The file also holds two tests about how the service treats raw incoming frames when the inbox is full or a frame is too long or too short, which is not what the export tests are about. I want one shared set of frame helpers for all SDS tests, with each test kept beside the behaviour it checks.

Right now the anonymous namespace at the top of the export test file defines a whole toolkit. It has kOwnSsi, kOwnMnc and kOwnMcc. It has a Frame struct and CFrameRecorder, an IGatewaySender that records frames while result is 0 and reports itself connected only then. It has U32At for reading little-endian words. CPayload is an alias of sdstest::CPayloadFor bound to the own MNC and MCC. StatusFrom, SdsTlFrom, ReportFrom and AckOf write received frames field by field at fixed offsets such as 24, 28, 68, 72 and 80. None of this is specific to the exports. It is how any SDS test talks to the service at the gateway level, so a second test file would have to copy it all again.

I want these helpers in one shared test header, which I plan to call tests/sds/SdsFrames.h, under the sdstest namespace. That header probably builds on the payload builder this file now takes from tests/sds/SdsPayload.h, so I swap that include for the new one and add using namespace sdstest next to the existing using namespace GatewayMessage. The file keeps a local Bytes alias, because OutgoingItem and the remaining tests use it. I point that alias at the shared FrameBytes type so the byte vectors match the ones the shared builders return. I could instead keep a local using std::vector<std::uint8_t>, but then the file would have two names for the same thing. If FrameBytes ever changed, the two would quietly stop matching. I also have to make sure the fixture's link member still names a recorder type that exists once the local CFrameRecorder is gone, which probably means the shared header has to provide it.

Two tests do not belong here. FullInboxDropsAndAnswersOnlyAnSdsTlToTheOwnIdentity fills the inbox with 256 status messages. Then it checks that a status, a plain SDS and an SDS-TL to another party all leave no frame and do not change Data/SDS_Inbox.dcs. Only an SDS-TL to the own identity gets a single SdsTlReport back, carrying the source at offset 4, the reference at byte 72 and 82 at offset 80. OversizedAndShortFramesLeaveTheInboxAlone feeds frames whose declared length is too large, or whose payload is one byte short of what the bits need. It also feeds status, SDS-TL, report and ack frames shorter than their minimum sizes, and expects an empty inbox and no frames sent. Both tests drive g_library.sds receive handlers directly and never call an export. They belong in a test file about the service's receive path, and I would move them there unchanged rather than delete them. Keeping them here would mean every frame change touches the export tests.

The same cleanup is happening on the register side. The register download tests switch to a different support header. Tests there that deal with the message queue, random payloads, per-kind acknowledgement and command-line time stamps leave that file, probably for files that suit them better. I should check that each of those cases exists somewhere after the move.

The edge cases to keep are the ones in the moved SDS tests. The inbox is full at exactly 256 entries. The destination check must send no answer for an SDS-TL to another party, 9999 here. A frame declaring 17 bits needs three data bytes but carries two. Each short frame is one byte under its minimum: 35 for status, 81 for SDS-TL, 68 for a report and 28 for an ack.

For testing, the remaining export tests must build and pass against the shared helpers with no change in what they check. The moved receive tests must keep their exact expectations: wire type, byte offsets, an unchanged inbox file and an empty frame list. A quick check is to run the whole SDS suite before and after and see that the number of tests stays the same.